While album rows go into the list, the window thread is too busy to answer promptly. When a step is waiting for the picture reader, the messages other threads and programs send to the window can wait until the slice ends. On top of that, the list and the status bar are redrawn after every slice, which costs far more than adding the rows. I want sent messages answered as soon as they arrive, even while a step waits, and the list and progress redrawn at most about twice a second, so the window stays responsive during a long fill.

Today, when TSlicedRun::Step returns false because its input is not ready, the slice ends before that step. The step is tried again once Ready is signalled, a message arrives, or SliceMs has passed. TRowsGoingIn::Run's AfterSlice then ends the list update, shows the progress, calls ProcessMessages and begins a new update, on every slice. So the window thread spends most of its time drawing, and waking on any message leads to more slice ends and more redraws.

I plan to have RunInSlices wait for Ready inside the slice, until the slice's end at most, and to answer only the messages other threads and programs send while it waits. Input and painting still wait for the slice boundary. Ending the slice on every message, as the code does now, would bring back the expensive redraws. With Ready set to nullptr, the step is tried again in the next slice. The header comments need updating to say this.

TRowsGoingIn will begin an update only after a step has actually added a row. It will end the update and show progress only when the count has changed and either the run is finished or 500 ms have passed. ProcessMessages still runs after every slice. I also lower the picture reader's thread priority so it does not crowd out the window thread.

The new test has to prove that a sent message is answered during the wait, not at the slice's end. I make SliceMs 60000 and let the step become ready only after another thread's SendMessageTimeoutW to a message-only window has returned. The 5000 ms timeout makes a regression fail the test instead of hanging it: the send times out, answered stays false, the step still completes, and RunInSlices still returns 1.